Running `lxpack --help` prints one long usage text covering every command, and `lxpack create --help` is not treated as a request for help at all. Users want `lxpack COMMAND --help` (or `-h`) to print just that command's help and exit successfully, so they can find what they need quickly.

Today main checks only argv[1] for --help or -h and prints the single kUsage string. Anything after a command name goes to that command's own argument handling, so `lxpack list --help` never reaches the help text. The usage header is being split into an introduction plus one block per command. It will expose fullUsage(), which joins the blocks, and commandHelp(name), which returns a command's block or null for a name that is no command. For the top-level case I print fullUsage(). Before dispatching, if commandHelp(command) is non-null and the help flag appears among the options, I print "Usage:" followed by that block and return 0.

The scan starts at argv[2] and stops at "--". That way a file or entry literally named --help after the separator is still an operand. I treat the flag as help anywhere before "--", not only directly after the command, so `create -o x --help` also shows help. An unknown command followed by --help still goes down the normal path, presumably to a usage error. Tests should cover help before and after other options, after "--", with -h, and with an unknown command.